The skin-data record types still carry a "Tbs" prefix, for example TbsDataSkinButtonControl, TbsSkinFontGroup, TbsMorphKind, TbsSkinData and TbsFormInfo. The rest of the codebase names types with a bare "T". This prefix adds nothing, makes names longer, and leaves the skin module inconsistent with everything around it. Anyone writing against these records has to remember the odd spelling. The records should be renamed to drop the "bs" so they read TDataSkin… and TSkin…. The fields, the INI keys they read, their defaults and the inheritance between them must all stay exactly as they are.

Right now this source file holds the ReadFrom implementations for the control records. TbsSkinFontGroup reads fontname, fontheight, fontstyle and fontcolor from a SkinSectionReader, defaulting to "Arial" and 14. TbsDataSkinControl builds a reader over its SectionName and reads pictureindex, maskpictureindex and skinrect. Every derived record first calls its parent's ReadFrom explicitly by qualified name, then reads its own keys. For example, TbsDataSkinMemoControl chains to TbsDataSkinEditControl, which chains to TbsDataSkinCustomControl, which chains to TbsDataSkinControl. Because those parent calls are written out by name, this file has to change along with the class declarations.

Nothing is broken. The need is naming consistency. The "Tbs" prefix appears in the header declarations, in the kind-to-factory table behind CreateControlRecord, and in the tests (TbsSkinData, TbsCompressedStoredSkin, TbsFormInfo, TbsDataSkinStdButton). The plan is a straight rename: TbsX becomes TX everywhere, including TbsMorphKind, which becomes TMorphKind in the button record. One option is to keep the old names alive as using-aliases during a transition. I'm not doing that. Two spellings of every type would keep the inconsistency around indefinitely, and this module owns all its callers, so a clean cut is feasible.

In this file the work is purely mechanical. Each out-of-line definition gets its class qualifier renamed, and each explicit base call does too, for example TDataSkinListBox::ReadFrom inside TDataSkinCheckListBox. The bodies stay byte-for-byte the same: the same key strings, the same -1 defaults for pictureindex, maskpictureindex and bgpictureindex, and the same "bothhscrollbar" default for bothhscrollbarname. I need to be careful that each base call names the correct new parent, not just some renamed class. If TDataSkinMemoControl ended up calling TDataSkinCustomControl::ReadFrom instead of TDataSkinEditControl::ReadFrom, it would still compile but would silently skip activeskinrect, the font group and the button rects.

The header also declares inherited constructors with the form "using Base::Base". Both halves of each must be renamed together, or the compiler will reject them. In the factory table, each Make<> instantiation has to reference the new type. The "panel", "button" and other kind strings must not change, because they match the skin data itself. The ChromeSkin tests need their fixture types and the Corners, Horizontal and Vertical helpers retyped.

Beyond the files I have already touched, I still need to check the rest of the project for remaining "Tbs" references: other record types not covered in this file, the skin loader, any docs or comments, and any forward declarations. Enum values such as mkDefault, taCenter and cmRollUp have no prefix, so they stay. A project-wide search for "Tbs" should come back empty when I'm done.

For testing, I don't need new behaviour tests. What matters is that the existing ChromeSkin suite compiles against the new names and still passes unchanged. That proves the read chains, the defaults and the factory dispatch were preserved. The strongest guard is the check on the frame points and clientrect (5, 24, 157, 135), together with lookups of objects such as traybutton. A wrong base call somewhere in the chain would probably show up there as zeroed fields.